Several sources have drifted from the project's formatting style. Braced initializer lists are written with no space before the brace, long calls and polygon point lists break at inconsistent places, trailing comments are padded into aligned columns, and one test file's includes are out of order. Every later edit then picks up unrelated whitespace churn, and reviews get noisy. I want these files, including the weave editor's icon painters, laid out exactly as the formatter would lay them out, so that formatting on save changes nothing. Behaviour must not change at all.

In the icon painter file, sharedPicture builds its static QHash with the brace directly after the name. editorPainterFor has a label call for ActNumWenBan/ActNumChuan whose ternary for the text runs past the line limit on one line. Its polygons for actDrawPoint and the later eraser-like shape wrap their QPointF lists where a person chose to wrap, not where the formatter would. None of this is wrong as C++, but running the formatter over the file produces a diff, and that is the problem. The same pattern shows up elsewhere: the WIF reader's strict-section QStringList, the refuseOver lambda, the yarn image exception message, and the workflow test's QStringList arguments and Case comments.

I could hand-tune only the lines that bother me, but that just moves the drift around. The only stable fix is to take the formatter's output as it is. So I put a space before braced initializer lists. I split the label ternary onto its own lines with the colon aligned under the question mark. For each polygon, I either wrap the whole list once after the opening parenthesis or break after the third point, whichever the formatter picks. I accept the one-entry-per-line layout for the long strict list. Trailing comments lose their column alignment and get a single space. The testlibrary include moves into sorted position. I take these results as they come and do not fight them.

Because this is whitespace only, there are no real edge cases in logic. I still check that the include reordering doesn't change anything that depends on header order. It probably doesn't, since the headers should be self-contained. I also confirm that no string literal or point coordinate is touched while rewrapping. Other sources may need the same pass, and they are worth a look before I call this done.

No new test is called for. The existing tests should keep passing unchanged, in particular the design workflow tests and whatever exercises the icon painters. The real check is that running the formatter again over these files produces no further changes, so formatting stays a no-op from here on.